The tree placement and fault tests repeat the same setup for every case. They declare an empty child-group container and a throwaway mesh, clear the container between cases, and call the generator with a hard-coded trailing 1.0. Forgetting a clear quietly mixes results from an earlier case into the next one, and the noise hides what each case checks. I want each case to get fresh child groups from a one-line call, with the served-piece count still checkable where it matters. The two bent/spline stem tests should become one test. Every existing assertion must stay as strict as it is now.

Today each placement test builds its children the long way. It keeps a ChildGroups and a Mesh sink around, clears the groups, and calls generate(context, sink, mask, groups, 1.0). The mesh is never inspected in these cases, and the 1.0 is the same every time. In HalfGrownTreeAndItsStem the same groups variable is reused across three scenarios, so correctness depends on remembering groups.clear() before each call. The fault test additionally checks generate's return value, expecting 4u when the counts are NaN and negative.

I'll route all of these through a small helper, childrenOf, that takes a tree, a context and a mask. It owns a local sink, supplies the 1.0, and returns a fresh ChildGroups by value. Assigning its result to groups replaces the contents outright, so the clear() calls go away, and the loop-body tests can hold a const ChildGroups. I'm choosing a by-value return over a helper that fills a caller-owned container because filling a container is exactly the pattern that made stale state possible. I'm also not touching generate itself, since other code probably relies on its current signature.

The fault case needs the served count as well as the groups. Rather than make every caller deal with a pair, I'll give the helper an optional pointer out-parameter, defaulting to null, that receives generate's return value. The NaN case then asserts that placements are empty and that served equals 4u. For that check I'll index with .at(0) instead of [0]. If generate ever stopped producing a group for bit 4, the test would then fail with an exception instead of reading out of bounds. The other sites keep [0] behind their existing ASSERT_EQ/ASSERT_GE/ASSERT_FALSE guards, which check the placements vectors, not the groups themselves.

One wrinkle is the fractional case. It currently calls generate on the temporary from plainTree(1.5, 3). The helper will probably take the tree by reference, so I'll bind it to a named local first. I also need to check whether sink is still used in HalfGrownTreeAndItsStem and TreeFaults, because the fault test still feeds sink to the MeshShape path and checks its vertices for finiteness. Those declarations stay, and only the placement-only call sites move to the helper.

For the stem tests, I'll merge SplineStemAlongX into the bent-stem test, renamed BentAndSplineStems. I'll reassign tree to plainTree(1, 3) and reuse the existing path and nodes variables instead of declaring new ones. That is only sound if buildPath resets its output arguments rather than appending to them. I need to confirm that before merging. Otherwise the spline checks on path.back() and on every point's row(2).x would see leftover bent-stem points.

What the tests should pin down is unchanged. The node at t 0.25 carries the angle acos(m[2][2]) of 0.25, and the visible-end node carries no branch. The fractional count puts branches at z 80 with the stem ending at 100. The divergence turns per mode and the handed-down density values stay as they are. The NaN/negative counts give no placements but still report 4 served. The spline stem ends at x 200 with every frame facing +X. All these numeric expectations and tolerances stay exactly as they are, so the refactor changes how results are obtained and not what is asserted.